The grey conversion routines (darkness_stretch, image_to_grey, grey_to_image) only accept a whole Page and read its thread count from it. That ties them to the full page state. They should work on just the picture, with the thread count supplied by the caller. Code that holds only a picture could then use them.

Right now darkness_stretch, image_to_grey and grey_to_image take a Page. They use only its W, H, image, z, zx and zo, plus pg.threads for parallel_blocks and parallel_for. Depending on Page for a single int is what drags the whole page type into them. So I'll change the signatures to take a Picture and a separate int threads. Picture seems to carry the pixel buffer and the planes, since has_colour and keep_page_for_show are moving to it as well. The header comment will say that the bits come out the same for any thread count, because the blocks only split rows.

Some callers have to change too. warp_colour still holds a Page, so it will pass pg.threads explicitly. The tests will pass pg.threads as well. Any other caller of these three still needs checking. The existing tests are enough to pin the behaviour down: the stretch to the full range, the mean of three channels, a flat grey staying flat, and the clipping in grey_to_image. A useful extra test would run image_to_grey with 1 thread and with several, and check that the planes are identical.